A memo whose text begins with U+FEFF and is too long to be compressed would read back as compressed text, which corrupts it. Such a value should be refused with a clear error that names the table, row and column, like other bad values.

Right now `StoreMemo` passes `units.size() <= kMaxCompressibleMemoChars` to `EncodeJetText`, so long memos are stored with compression ruled out. A leading U+FEFF is probably what marks compressed text on read, so such a memo cannot round-trip. The refusal belongs where the compression decision is made, inside `EncodeJetText`, and I still need to confirm it throws a `Failure` with the "starts with U+FEFF" wording when compression is not allowed. Locating that error is the other half. Today `place` is threaded through `StoreValue` and `StoreMemo`, and each wraps its own `EncodeJetText` call in a try/catch, though only in `StoreMemo` does `Utf8ToUtf16` sit outside that block.

Rather than add another local wrapper, I will drop `place` from both functions and catch once in `PackRows`, prefixing `CellPlace`. That covers every throw from `StoreValue`, including the memo size `Fail`. I need to check that no other caller of `StoreValue` relied on the prefix. The test uses a Memo column with U+FEFF plus 1100 'a', which is probably over the compressible limit. It should pin the exact message, including the "table \"T\", row 1, column \"c\"" prefix.